CSysInfo currently does two jobs. It is the saved system record, and it also probes the running machine the moment it is constructed, holding on to a pointer to the platform. That makes it awkward to create an empty record for loading, and awkward to re-run individual probes. The record should become plain data, and probing the live or faked system should be a separate, explicit step.

Right now constructing a CSysInfo, either with a SysPlatform or with the default that uses SysPlatform::Current(), runs ProbeVideoCard, ProbePlatform, the user and computer name lookups, and ProbeSettings straight away. The object also keeps m_pPlatform, so that later calls like ProbeVideoCard or ProbeSettings can reach the registry again. To get a blank record, the loading path has to go through an Unprobed tag and ForLoading(). I'm moving all of that into a separate probe object. It holds a reference to the platform, and RunningSystem() fills in and returns a CSysInfo by value. ProbePlatform and ProbeSettings take the record to fill in, rather than writing to members of their own object.

Every caller has to change. That means this Windows machine test, the fake-platform tests, the video-name dialog (which only needs the card list), and the main dialog. The test that lists video cards has to call ProbeVideoCard on the probe, not on the record. The Wine platform-text check should still hold unchanged. That includes the double blank before the memory figure and the "MB Mem" suffix. The video card test should still expect a return of 1 and a non-empty list, with the last item of the list equal to both text and info.VideoCard.